The static evaluation cannot be tuned from data. Today each colour's score is a running sum of hand-set per-point values, which are then scaled by two share factors and divided by 5, so no set of per-position counts reproduces it. I want to fit the evaluation weights from positions. To do that, the evaluation for the side to move must be an exact weighted sum of features the board can report: how many empty points of each kind each side has, plus the threat terms. Each kind of point should also get its own weight for the mover and for the rival.

At present `refresh_point` builds an integer value for a colour at an empty point. It sums `params_.shape` over the point's four line shapes and adds `two_fours` or `two_threes` when those combinations occur. `totals_[c]` follows the sum of these values incrementally, and `clear_point` subtracts the value when a point is filled. `evaluate` then computes `(me * own_share - them * rival_share) / 5` and adjusts for double threats and the rival's open three. A fitter cannot use this. The per-point value already mixes several weights, the shares multiply the totals, and the integer division rounds. So the score is not a dot product of counts with parameters.

My plan is to give each empty point a discrete class for each colour, taken from its two strongest line shapes. While looping over the directions I track `best` and `second` ranks, then map the pair through `point_class`. A small table ranks the shapes. Overline gets rank 0, the same as none, so it never lifts a class. When two directions share the top rank, `second` becomes equal to `best`. The totals become `own_totals_` and `rival_totals_`, kept per colour through `params_.own[cls]` and `params_.rival[cls]`. `evaluate` reduces to the mover's own total minus the rival's rival total, plus the unchanged threat adjustments. One helper, `set_class`, updates both totals from the old class and the new one. `clear_point` calls it with class 0, so filled points drop out. I keep `values_` because `point_value` probably still serves move ordering. I don't fold the old value into the class weights, because a single summed value per point cannot be counted as a feature.

A `features()` call reports the class counts for both sides over the empty points, along with the three threat flags. The flags mirror the conditions in `evaluate`, and the double threat is split into plain and contested depending on whether the rival has any four.

One edge needs care. `classes_` starts at zero and the totals start at zero, so a class-0 point contributes nothing to the totals. `features()`, however, counts class-0 points. The dot product matches `evaluate` only if `own[0]` and `rival[0]` are zero, or if the fitter pins them. I'll need to check this against the parameter defaults. `EvalParams` must lose `own_share` and `rival_share` and gain the `own` and `rival` arrays sized by the number of point classes. Anything that loads, prints or tunes the old fields probably needs updating too.

Tests should check that `evaluate()` equals the dot product of `features()` with the weights on many random positions, for both sides to move. They should also check that the incremental totals after a sequence of moves and undos equal a fresh recomputation from `point_class_of`. Finally, they should pin the class of a point that has only an overline, and of a point where two directions share the same shape.